When a track's server sends part of the file and then goes silent without closing the connection, the player has no end-to-end check of what the user gets. Two things matter. First, pressing Previous while such a track is opening should drop it and play the chosen track at once. Second, left alone, the stalled opening should give up after a while and the list should move on to the next track. Both must happen without a sound from the stalled track. We also want the two waits recorded, so slow responses show up over time.

The playback end-to-end suite already covers a track that cannot be played: it moves on, and Nexts pressed while it is opening run once. A stall is a different case. The connection stays open and a first part of the track does arrive. No error ever comes, so the path that handles a failure is never reached. The two questions are whether a user command breaks into that opening, and whether the opening ends on its own at all. Nothing in the suite exercises this case.

I can script the standin server through its /_ctl/behave endpoint. The first request for /files/1001.mp3 gets stall=16000 with count=1, and every later request gets stall=0. I read that as silence from the start, going by the test's comment, though I'd confirm the standin's semantics. The list is 1002, 1001, 1003. Row 3 should be 1001, given the plays it leads to. I double-click it, wait until its stream has been requested, and sleep 500 ms so the first part can arrive. Then I press BtnPlayPre. The plays should read 1001 then 1002, the newest tone should be kHz1002, and no 1001 tone must ever be heard. For the second half I double-click 1001 again and wait for a new stream request. The plays should then extend to 1001, 1002, 1001, 1003, with 1003 sounding and still no 1001 tone.

The bounds are generous: 15 s for the request, 20 s for the first plays and tones, and 40 s for the fourth play, because the opening's own give-up time is unknown here. So the test pins down the behaviour, not a limit. The times go out through RecordProperty as stalled_previous_to_sound_ms and stall_alone_to_next_sound_ms, measured from the click and from the stalled request. They can be tracked without making the test flaky. Failures print DescribeTrackRequests and DescribeAll, since the request order is what you need to see.

Edge cases: the second request could in principle get a stall of 16000 if count is not honoured, so the ordering of the two behave calls matters. streamAsked must be compared against the count taken before the second double-click. If the player misbehaves, the test should fail rather than pass: the plays assertion, the newest tone, or the zero 1001 tone seconds should catch a stall that hangs, plays late, or leaks sound. If the player does not yet give up or yield, that is the code to change alongside this test.